When a batch of files is opened, the decoded records are shown and then lost once the batch finishes, because nothing keeps them. Users want an option to record each batch into a persistent archive, and they want the status line at the end of the batch to say whether that worked or why it did not. A failed archive must not stop the batch from loading.

Right now LoadBatchList sets up ingest::BatchHooks whose beforeFile shows the path on the status line and yields now and then for redraws, and whose afterFile publishes the listing and calls refreshAfterFile. ShowBatchOutcome builds one status string from the batch result and from KeptRecordsSummary. OpenCommand has no notion of archiving, and I'd like it to stay that way. So I'm adding three optional window hooks. beforeFile gets the path, afterFile gets nothing, and batchEnded returns a QString note. Each is called only if it is set. The archive logic lives on the window side, where the menu toggle and the settings are, not inside the command.

The per-file hooks run inside the existing wrappers. beforeFile goes right after the status update, before any yield, and afterFile goes before Publish. That way the archive sees the file bracketed around its decoding. The batchEnded note is appended with the same " · " separator as the kept-records text, but only when status already has text, so a batch with nothing else to report shows just the note. An empty note changes nothing. Tests should cover three things: the hook order per file, the no-hooks case behaving exactly as before, and how the separator is placed when status is empty and when it is not.